The terminal view currently does two jobs. It draws the canvas, and it also turns a Menu into display rows, formats key equivalents, and works out which rows can be selected and where up/down movement lands. Because of that second job it includes the desktop image header and the menu item header, even though it only needs to draw. We want the view to be a plain renderer with no knowledge of those types. Menu row description and navigation should live with the menu handling, so they can be reused and tested without pulling in rendering code.

Right now this file builds rows as well as rendering them. `describeRows` walks `shownRows(menu)` and fills one `MenuRowView` per item. A separator becomes a disabled separator row. An item whose attributed title uses `Color::secondaryLabel` becomes a header. Enablement comes from `SimMenuItem::isEffectivelyEnabled` when the dynamic cast succeeds, and from `isEnabled` otherwise. The control state sets the ✓ or − mark. A `SimImage` supplies a glyph and an ink through `inkNamed`, and any other image falls back to □. The key goes through `keyLabel`, which gives ⌘ plus the capital for a lowercase letter, ⇧⌘ for an uppercase letter, and ⌘ plus the raw key for anything else. `selectable` and `nextSelectable` decide where keyboard movement lands.

Only the row building needs the `SimImage`, `SimMenuItem` and `<memory>` includes. The drawing functions (`drawPopup`, `drawDialog`, `helpLines`, `render`) work on view structs such as `PopupView`, `DialogView` and `ViewModel`. So the coupling comes from the row-building functions, not from anything the renderer itself needs. Moving them out lets me drop those three includes here. I'll keep `<algorithm>`, `<optional>` and `<string_view>` unless a closer look shows they are now unused.

I could leave the functions here and just split the header. That would still compile the renderer against the desktop and ui types, which is the coupling I want gone. So I'll move the functions intact to wherever the menu-side code lives. I won't rewrite them as I go, because the exact behaviour matters. That includes the fallback order for enablement, the `Kind::header` detection, the □ fallback, and `nextSelectable` returning `from` when no later row qualifies. `nextSelectable` steps from `from + step` and stays within `[0, count)`, so a call at either end returns the starting index. That must stay the same so the selection never jumps or wraps.

Other work follows from this. Declarations of `describeRows`, `selectable` and `nextSelectable` are probably in this file's header next to `helpLines` and `render`, so they have to move to the new home. Every caller, probably the terminal controller or its input handling, needs an updated include. `keyLabel` is file-local, so it moves with `describeRows`. `inkNamed` comes from the styles header, so wherever `describeRows` ends up must be able to reach it, or the ink lookup needs another route. I also need to check the build lists so the new source file is compiled and linked into the same targets.

Tests should pin the moved behaviour in its new place. A lowercase key should give ⌘ and the capital, an uppercase key ⇧⌘ and the letter, and an empty key no label. A mixed state should give −, and a secondaryLabel title should produce a header row. A disabled submenu parent should come out disabled through the effective-enabled path. For `nextSelectable`, it should skip separators, headers and disabled rows in both directions, and return the same index when nothing selectable lies ahead. Existing render tests should pass unchanged, which shows that drawing did not depend on what moved.